The drill forgets everything when the program closes. A learner who comes back to the same dictionary the next day starts from scratch, with no sense of which words they keep missing or which are due for another look. The drill should be able to remember progress per list across days and runs, so that due words come up first. It should be switchable from the context menu and should stay off unless the learner turns it on. The learner should also be able to forget the progress of one list. Answers must not be lost if the program is killed. A damaged or unwritable store should be reported without breaking the drill.

Today the dialog keeps only per-session state. That is the g_nRight/g_nWrong counters, m_nMissedEntries and m_bCountedRight, and all of it is reset when a list loads. Nothing persists. The context menu has Drill the other way and Copy missed words, so the new switch belongs beside them. It gets its own separator group and Ctrl+M, with a Forget item for the current list. The switch itself is read from the profile in OnInitDialog under a Progress section, and the menu check reflects m_bRemember.

The store lives behind a progress::Memory type, which the header only forward-declares. I hold it in a std::unique_ptr, so the destructor has to be declared in the header and defaulted where Progress.h is included. I open the store lazily in OpenMemory rather than at startup, so that a list named on the command line appears without waiting on the database. LoadDictionary hands the list over through GiveListTo only if the memory is already open. DrawMemoryEntry picks the question entry. RememberAnswer records only the first answer of each question, and m_bAnswerRemembered guards that, much as m_bCountedRight does for the score. The direction matters too: reverse drilling maps to MeaningToWord. If a write fails, I set m_bMemoryFailed and the memory stays off until the learner turns it on again, so the drill keeps running instead of nagging on every answer.

Tests should pin down several things: due words coming first across simulated days, a damaged or unwritable store, forgetting a list, nothing being written while the switch is off, no answer being lost when the process is killed, and the menu toggle flipping m_bRemember.